The spreadsheet command and the window each decide on their own which typed values to accept. Each keeps its own list of columns, ranges and optional fields, and its own rules for when Cc and Cu become required. Agreement between the two is only checked after the fact, by a test that drives a fake window. These rules can drift apart, so the same sample might be refused in one place and classified in the other. I want one set of field rules, shared by both front ends, so that a row and a form with the same texts get the same verdict.

Right now `SheetClassifier` takes a span of `InputColumn`, and each method supplies its own table. `kUnifiedInputs` lists p200, p4, ll, pi, cc and cu with a `Range` and an optional flag. `kAashtoInputs` lists p200, p40, p10, ll and pi, and ll and pi accept any value. `read()` turns one cell into a `Reading`, or reports `NoColumn` when the header lacked it. Each `classifyFields` then applies its own policy. The Unified sheet reports problems only for the first four fields. It asks for Cc and Cu only when the fines value parsed and `needsGradingTest` says so. The AASHTO sheet reports every problem. It also turns a failed `classifyAashto` into `addGroupIndexOverflow`.

The window does the same work again in its own handlers. That duplication is the real problem: nothing except a randomized agreement test ties the two sets of rules together. That test has to translate the window's spaced symbol into the compact form, and it only guesses which message corresponds to which error. I would rather have a single authority than a better comparison.

So I am moving the rules into the core. Each method exposes its field list, with a field identity, what it accepts and whether it is optional. It also gets a check function that takes the raw texts per field plus a `NumberFormat`. That function returns either a sample ready to classify or the list of field errors. The sheet then reduces to three steps. It maps header columns to fields, using `columnName` for the header match and the rule's `optional` for the "no column" error. It hands the row's texts over through a reused `fieldTexts_` member. It either records the errors or classifies the sample. Since `columns_` is fixed once the header is read, every row sets the same fields, so no stale text carries over. A field whose column is missing is simply never set, and the validator must treat that as absent. That matters for cc and cu, and it still needs a check in the core. `errors_` will need an `add` overload that takes the whole error list.

The edge cases to preserve live inside the validator now. The Cc/Cu requirement must still apply only when fines parse and call for a grading test. Otherwise an unreadable Cc with plenty of fines would suddenly refuse rows. For AASHTO, the sheet now dereferences the result without checking it. So the validator probably has to refuse a sample whose group index overflows, and report that as a field error. I need to confirm that `checkAashto` does this before dropping the `addGroupIndexOverflow` branch. The Unified result is already dereferenced unchecked, as it was before.

The window side should read its boxes through the same check functions, driven by the same field lists. When it chooses between the range message and the number message, it should ask whether an erroring field has a bounded rule, rather than hard-coding which boxes are which. The fake window used by the command tests then has no role left.

For tests, the command agreement test should compare against the validator directly. It should build `FieldTexts` from each random sample. Then a row's error column is empty exactly when `checkUnified` or `checkAashto` reports no errors. The symbol or group column should equal what the core classifier gives for the checked sample, or be empty when there is no sample. The hostile-paste UI test should derive its expected warning or result boxes from the same core calls. Then both front ends are pinned to one source.